The printer's file-descriptor output path calls the system write directly. Tests that substitute or fail disk operations therefore cannot reach it, while file reading, creating and renaming elsewhere can already be swapped out. Printer output should go through the same replaceable disk layer, so tests can make printer writes fail or observe them.

FdPrinter's write loop checks endrequest::Pending, then calls ::write on fd_ inside fdio::RetryingInterrupted. It drops the written prefix on success and treats EAGAIN/EWOULDBLOCK as "try again". Elsewhere, dosfile and filereplace are moving from raw syscalls and fileseam failure injection to platform::CurrentDisk(), which has Open, Read, Close, Create, Erase, Rename, Commit, SyncFolder and Write. This printer is one of the last places where bytes reach a descriptor around that layer.

The smallest fix is to route only the write itself through CurrentDisk().Write and leave the loop unchanged. RetryingInterrupted still retries on EINTR, and the errno checks still apply, as long as the disk's Write sets errno the way ::write does. That is probably worth checking in the disk implementation. I also need to include platform/disk.h. A test should install a failing disk and confirm that Print returns false. It should also confirm that a short write followed by EAGAIN still sends every byte in order.